When a declaration section's editor is too narrow, its caption, toolbar or column titles get cut off. This gets worse after shifting to a wider column group. The key hints also read in the wrong order. Section editors should always show their full caption and every column title, with the hints ordered Ins, Ent:Bs, Del.

Today both the block list TA19NDSBlocks_fm and the row card TA19NDSRow_bk build their caption as two blanks plus decl::SectionTitle(raz). That title is probably the form the section list uses, which is trimmed to fit its column. So a long title reaches the window caption already shortened. I want a SectionCaption(raz) helper that looks the code up in SectionTitles() and returns two blanks plus the whole name. For an unknown code it returns an empty string. Both editors then use it.

A cut caption is only part of the problem. The window is placed over the declaration window by PlaceOverDeclaration, and its width is never raised to what its content needs. My plan is a KeepWhole() that lifts minimumWidth to minimumSizeHint().width(). It takes the max with the current minimum, so the window never shrinks back. KeepWhole() runs in showEvent and after aLeft or aRight fire, because shifting to a wider column group changes the hint. The hint order is fixed by moving lIns to the front of p2's layout. A test should check the full caption, the Ins, Ent:Bs, Del order, and that the width is at least the hint after a shift.